The renderer benchmarks today measure only raw sprite drawing through the renderer and a plain blending loop. Nothing shows how the drawing context behaves in a realistic case: many sprites from one texture atlas, drawn through the Graphics API with a few blend modes. Nothing reports how many device draw calls such a frame produces. Nothing separates the context's per-sprite bookkeeping cost from the device's drawing. I want benchmarks that cover these, including a plain lower-bound loop for comparison, so batching regressions and per-sprite overhead become visible in numbers.

The benchmark file has a `Scene` fixture with a renderer and a texture, plus a `positions` helper and a `report` function. It registers `BM_RendererSprites`, `BM_RendererSpritesOffTarget` and `BM_PlainBlendLoop`, each at 100, 1000 and 10000 sprites. None of these drive the drawing context the way game code does, with `copySettings` followed by `drawImage` per sprite between `beginDraw` and `endDraw`. So nothing here tells me whether runs of one blend mode really collapse into a single draw call. Nothing tells me how much time goes into building vertices and batches rather than rasterising.

The first benchmark models an atlas. I create a 256 by 256 image data through the renderer and wrap it in an `Image` with `cols = 4` and sixteen frames via `createFrames(16)` and `assignTexture`. That gives sixteen 64 by 64 frames. Each of 10,000 `GraphicsSettings` picks frame `i % 16`, a quad at a precomputed position, and blend mode `i * 4 / n`. That gives four contiguous runs of 2,500, already sorted by mode. I read `SoftwareDevice::drawCallCount()` before the loop and report the difference divided by iterations as a `drawCalls` counter. If batching works it should come out at one call per blend-mode run. This benchmark rasterises for real, so I fix it at three iterations to keep run time bounded.

The second benchmark isolates the context. It uses one `ImageFrame` over the scene's texture at sprite size and no blend mode changes. I pause timing around `endDraw`, so only settings copying, transform, screen and clip tests, vertex and index writing and batch merging are measured. Pausing has its own overhead in Google Benchmark, but per iteration it is small next to 10,000 sprites. I fix the count at 20 iterations because the untimed `endDraw` would otherwise make auto-scaling run long. I report a `sprites/s` rate counter rather than the usual `report`, since what matters here is per-sprite throughput.

The third benchmark is the floor for the second: a plain loop writing four `Platform::Vertex` values and six `uint16_t` indices per sprite into preallocated vectors. The UVs are the half-texel-inset values `0.0078125` and `0.9921875`. I use `DoNotOptimize` on both buffers and `ClobberMemory` so the compiler cannot drop the stores. The gap between the second and third benchmarks is the context's overhead. The index values are `i * 4` cast to `uint16_t`, which stays at or below 39,999 for 10,000 sprites and so never wraps past 65535.

The atlas benchmark needs the graphics settings and image headers included. It also relies on `Image` construction working standalone and on `getFrame` returning shared frames. The renderer's new `createImage` helper also uses `Image`, but I build the atlas by hand because I want sixteen frames, not one. The new benchmarks go at the top of the registration list; the existing registrations stay as they are.

A test for the behaviour the drawCalls counter watches would check that four sorted blend-mode runs produce exactly four device draw calls per frame. It would also check that changing frames within one atlas texture does not split a batch. The benchmark reports those numbers but does not assert them, so a unit test against the software device's counter probably belongs alongside it.